When the program is ended from outside, by the desktop session logging out or by a signal, the words typed since the last save are lost without a word. The user should find them offered back on the next start. A deliberate exit through File > Exit or the window's close button, where the user has already saved or given up the words, must not leave anything behind that the next start would offer. Saving, opening or starting a list should keep what would be offered matching the words that are unsaved at that moment.

Today nothing keeps unsaved words anywhere except the editor. txtEditor_Change only sets globals::ListChanged, and an outside end goes straight to core::EndProgram. I am giving the window a recovery journal member. Form_Load offers its contents once the window is set up. Every editor change updates it, and so does every menu command that can change what counts as unsaved: New, Open, Save, Save As, Import, Export, Delete List. The update runs even when the editor is only setting text, because loading a list also changes what is unsaved. For an outside end, a new sessionEnds brings the journal up to date before core::EndProgram. main connects it through app::onEndFromOutside, and also refreshes the journal on commitDataRequest.

Form_Unload is where the words are known to have been saved or given up, so it discards the journal there. File > Exit is the problem. It calls commands::exitProgram, which runs mayEnd and then core::EndProgram directly. That path never reaches Form_Unload, so the journal would outlive a clean exit. Rather than add a discard inside exitProgram, I make mnuExit_Click follow the same path as closeEvent: Form_QueryUnload, then Form_Unload unless it was cancelled. exitProgram then has no callers, so I remove it from the commands source and header. If the save the user asked for fails, the exit is cancelled and the journal is refreshed afterwards.

Tests should cover these cases. Edit, end through sessionEnds, and check the next Form_Load offers the words. Exit after saving and after declining, and check nothing is offered. After a failed save on exit, the journal still holds the words. A save probably leaves nothing to offer.